Freeing the surplus of the over-sized, huge-page-aligned mapping made for a large pixel buffer sometimes fails quietly. When the buffer's size is not a whole number of pages, the unused tail past the end of the buffer never gets returned. That memory then stays mapped for as long as the process runs. The unused tail should always be released.

MapPixels reserves a span larger than needed, finds the first huge-page boundary inside it, and unmaps the slack on both sides. The head trim is fine, because `aligned` and `start` are both page addresses. The tail trim starts at `aligned + bytes`, but `bytes` is the caller's exact pixel count and usually isn't a multiple of the page size. munmap only accepts a page-aligned address, so it fails, and nothing checks its result. The whole remainder of the span, up to nearly a huge page, stays mapped with every buffer whose size is not a whole number of pages.

I'll start the tail at `aligned` plus `bytes` rounded up to the page size. The page size comes from sysconf(_SC_PAGESIZE), read once and kept in a static. I'm not hard-coding 4096, because some systems use larger pages. The length `end - used` then needs no rounding of its own: munmap covers whole pages anyway, and `end` already lies on a page. The `end > used` guard still skips the call when nothing is left over. The last partial page stays with the buffer, which is correct because the pixels live there. A test should map a buffer of odd size above kMapFromBytes, then confirm that the page after the rounded end is no longer mapped, and that every byte of the buffer can still be written.